The system layer's local-file code still maps logical file names itself. Opening, status, removal and the folder checks all go through loc_path and fld_vol, so the low-level file code depends on the higher file-naming layer. That inverts the layering and makes the system layer hard to reuse or test on its own. The system layer should work only on real paths. The logical-name entry points (loc_init, loc_fldchk, loc_open, loc_sopen, loc_stat, loc_remove) should keep their current behaviour for callers, including which name each error is recorded under, but should live with the file-naming code.

Today each logical-name entry point in the system layer does its own mapping. loc_open, loc_sopen, loc_stat and loc_remove each call a local helper, map_name. That helper runs loc_path, returns its error if negative, and otherwise picks the name for errors: the mapped path when it is non-empty, else the logical name (the unknown-volume-letter case). loc_init checks fld_vol, returns error 73 named by the folder, and only then saves SYSTEMDRIVE, clipped to kSysDriveMax. loc_fldchk is the fld_vol check alone. Because of this, the system code pulls in core/files headers, which is the dependency I want gone.

I'll split each operation where the mapping ends. The system layer keeps the real work and takes two inputs: the path to operate on and the name to record errors under. The file layer keeps the public names with their signatures unchanged. Each one maps the name and forwards the result. The fld_vol check in loc_init moves up as well, so the system side keeps only the sysdrive capture, exposed as a void setter that loc_init calls after the volume check succeeds. loc_sysdrive stays where it is, since it only reads the saved buffer. Keeping the order means a failed loc_init still leaves the drive unset, as it does now.

I could have had the system functions take a mapping callback instead. That still couples them to naming semantics and hides the dependency rather than removing it. I could also have passed only the path and let the caller call seterr afterwards. But errors are set deep inside, for example on an invalid mode, a full table (error 29) or a failed stat. Passing err_name down keeps every seterr site where it is and keeps the naming identical.

One case needs care. loc_remove's documented behaviour names its error by the logical name, not by the mapped path. So the new loc_remove must forward `name` as the error name, unlike the other three, which forward the computed err_name. I'll document the path-level remove generically ("named by err_name") and leave the choice to the caller. The empty-path case also carries over unchanged: when loc_path succeeds but yields no path, the logical name becomes err_name and the empty path is passed down as before. The header's mapping note now points at core/files instead of file_name.h. The doc comments move to describe `path`/`err_name` rather than a logical name.

Elsewhere, callers of loc_init, loc_fldchk, loc_open, loc_sopen, loc_stat and loc_remove probably include the system header today. They will need the new file-layer header, and each include site still needs a look. The system source should drop its core/files includes entirely. The build needs the new source file added, and I should confirm nothing else in the system layer still reaches for loc_path or fld_vol.

Tests should pin down behaviour through the public names. Opening, sopen, stat and remove on a mapped logical name must work as before. An error on a mapped name must be recorded under the path, while an unmapped volume letter must be recorded under the logical name. loc_remove's error must carry the logical name even when a path exists. loc_stat field 0 on a missing file must still give 0. loc_init on a folder outside any volume must return error 73 named by the folder and leave loc_sysdrive empty. A success must capture SYSTEMDRIVE, or "" when unset.